In the LoRaWAN gateway window, rows that saving cannot keep disappear without warning. When I leave an uplink or downlink rule table, every rule after the first row without a Port (for uplink, without Port or Start Test) is thrown away at once. At OK I only get a plain yes/no, and only for the tables on screen, so other devices lose rules unasked. I want to be told which device and rule would be lost, and to choose between going back to fix it and dropping those rows. That choice should come when I leave the table and again at OK, before the data check runs.

Alongside: the memory figure should count only what will be saved. A CSV import should be one undo step rather than wiping undo. Import should know the table's columns, with the Device EUI first for rules. Numeric rule columns should be marked as numbers. And I'd like a context-menu action that fills in missing device addresses.

Today `Grid_Exit` on a rule table calls `Save_UpLink_Rules_List` or `Save_DownLink_Rules_List`. Those stop at the first ending row, so the device's list is cut the moment focus leaves the table. `Save_Despite_Lost_Rows` runs late in `Btn_OKClick`, after `Check_Data` and `Confirm_Warnings`. For rules it only looks at `uplink_grid_` and `downlink_grid_`, which hold the rules of whichever device is showing. Any other device was already cut when its table was left, so nothing is left to warn about. The question is a bare yes/no with only a row number, and it cannot take the user to the row.

So the device has to keep its rules whole until the user decides. On exit I'll call `Take_UpLink_Rules` and `Take_DownLink_Rules`, which take everything up to the last row holding text. The cut is then worked out from the device's own rules with `UpLink_Rules_Cut` and `DownLink_Rules_Cut`. Each returns a `RowsCut` with the ending row (`stop`) and the first row from there on that holds data and would be lost (`dropped`).

`Confirm_Cut_Rules(index, grid, later)` asks through `MessageBox::choice`, offering Keep Editing or Drop Rows, and names device, dropped rule and stop rule. If the user drops, the rule vector is resized to `stop - 1`. The table is redrawn when it belongs to that device, and the bank-2 timer restarts. If the user keeps editing, `Show_Cut_Rule` selects the device row in master mode, brings the right tab forward and puts the cursor on the ending row's Port cell. During a focus change that jump is deferred with a zero-delay `QTimer::singleShot`, so focus is not pulled back while it is still moving.

The hook goes in `focus_changed`, after the exit and enter calls. It must not fire when focus moves to a button in `P_Button` while the table is still visible, because the row buttons act on that table and OK does its own asking. A table hidden with its page counts as left. `rules_index()` gives 0 outside master mode and `device_row() - 1` otherwise. A negative value means there is no device, and then nothing is asked.

At OK, `Confirm_Cut_Rows` replaces `Save_Despite_Lost_Rows` and runs before `Check_Data`, so the check sees what will really be saved. In master mode it first asks about device rows cut by `Devices_Cut`. Then it walks the devices that will be saved: up to `stop - 1`, or `LoRaWANDeviceList::Size` when nothing is cut. For each it asks about both rule tables. If the user keeps editing at any point, OK stops.

Because the list now holds rules that will not be saved, `bank2_size` must measure a copy with `Cut_Rules` applied. It should copy only when some device actually has a cut. The old string indices for the lost-row messages give way to new ones for the cut messages and the two choice buttons.

The smaller pieces ride along. `set_number_columns` marks port, offset, length and time columns. Import gets an `ImportTarget` carrying the shown column titles, with the device table's Device EUI title put first for rule tables, and an `address_from` parameter. Instead of clearing undo, import pushes a `SnapshotCommand` holding the before and after lists. The device menu gains `MI_Assign_Addresses`, shown on key columns or DevAdd, and enabled when a selected row has an EUI but no address. `Assign_Addresses` commits any open editor and saves the grid. It then fills addresses from `assign_device_addresses` inside one `edit_rows` step and saves again.

Tests must pin down several things. Leaving a table with trailing rules asks the expected text, for example "Device 2, UpLink rule 4 holds data that will not be saved: the rules end at rule 3, which has neither Port nor Start Test." Answering to drop truncates the device's rules, and keeping lands the cursor on the ending row. OK asks before any check error.